Right-clicking a leader line in the leader tool's select mode opens the edit popup, but its entries are not set for a leader line. Whatever the previous right-click left stays in place. After the user right-clicks the default sample, which switches off Duplicate and Delete, a leader line chosen next cannot be duplicated or deleted. Entries that mean nothing for a line, such as reversing sides, units or decimal places, can also stay on from an earlier label. A right-click on a leader line should always offer Duplicate and Delete and should switch off the entries that do not apply to it.

Today the helper `EnableEditEntries` sits in this file's anonymous namespace. It decides the edit popup's entries for each label kind and for the default sample. The leader line path in `RightDown` never calls it. That path only sets `doc.selected.strKind` to "lineHikidashi" and the index, then pushes `Popup::Edit`. So `s.menu.popEdit` keeps whatever the last label or sample press left. The default sample branch switches off `popEditDpp` and `popEditDel`, so a leader line picked right after the sample shows Duplicate and Delete greyed out. A distance label picked earlier would instead leave `popEditRev` and the unit entries on, where they would do nothing.

Writing the flags by hand inside `RightDown` would work. But it would put a second copy of the popup rules next to the one that already covers every other kind. I would rather make `EnableEditEntries` visible outside the file, declared in the label events header with its comment widened to cover leader lines and the default sample. Then I give it a `kKindLeader` branch that turns off reverse, both unit menus and decimal places, and turns on duplicate and delete. The other branches stay exactly as they are. The leader branch must come before the final else. Otherwise "lineHikidashi" would fall into the default sample case and keep both entries off.

The kind string is currently a private constant in the file that duplicates selections. It moves next to the other kind constants so that the dispatcher, this helper and the duplicating code all use the same `kKindLeader`. The dispatcher then needs to include the label events header. That header needs `<string_view>` for the new declaration. Entries the leader branch does not mention, such as `popEditWidthP`, keep their state, just as they do for the other kinds. That seems right, because a line's look can still change.

A test should first press the default sample with the right button so that Duplicate and Delete are off. It should then place a visible leader line, choose the leader tool in its select mode, and right-press on the line. It should check that the only popup is Edit and that `strKind` is "lineHikidashi". Finally it should check that `popEditDpp` and `popEditDel` are now true and `popEditRev` is false. Doing this right after the sample press checks that the leader line resets the popup entries instead of inheriting them.